Some scanners write CT series whose slice spacing changes on purpose: finer over the jaws, coarser at both ends. The volume reader's tests only cover even steps and single misplaced slices, so nothing pins down what happens to such a series. When every file lies on whole steps of the finest spacing, the volume should use that spacing. Each file should stay a slice exactly as read, the places between coarser files should be filled, and one warning should name each stretch. Otherwise the series should be resampled on equal steps from the first slice to the last, with one warning explaining why.

The test helper `ExpectStepped` assumes the volume has exactly `QlmTestData::JawSlices` planes. It treats a plane as read when its index is not in `series.Missing`. That holds for even series and for series with dropped slices, where file index and plane index line up. It breaks for a stretched series. When the ends are written at twice the finest step and the gaps are filled, the volume has more planes than there are files. The planes that are only interpolated are not in any `Missing` list. The helper needs to take the plane count and the read-or-filled answer from the series description itself. So I make it call `series.Planes()` and `series.Read(z)`. The same change goes into `VoxelsOtherThan`, which does the same `Missing` lookup. The stepped-series helper probably needs to grow `EndStep`, `EndSteps`, `Planes()` and `Read()`, and it still needs a look to confirm how it lays the files out.

I could have written a separate comparison just for stretched series. But the rule stays the same: a read voxel must match exactly, and a filled voxel may be off by half a unit of rounding. Keeping one helper means the even, missing and stretched cases all check voxels the same way.

For the case that is kept, I use two parameterised series, 0.5 with 1.0 at the ends and 0.625 with 1.25 at the ends. Both have 7 end steps and are written to 2 decimals, like the existing `Even` suite. The test pins several things. The spacing must be within 1e-3 of the finest step. The origin must be within 0.005 of the first written position. The warnings must be exactly two, one for the stretch from file 0 to file `ends` and one from `last - ends` to `last`. Each warning names both files, their positions to 3 decimals, the coarse step and the fine step. It also gives the number of filled planes, which is `ends` times one less than the rounded ratio of end step to step. Building the expected text from the same series values keeps it correct for both parameter sets.

For the case that is resampled, I use two series in one test with `SCOPED_TRACE`. The first has ends at 0.8 mm, where neither step holds every file on whole steps of 0.5. The second has ends at 2.0 mm over 9 steps, where filling on the finest step would add more places than there are files. For these, the volume should keep one plane per file, so the depth stays at `JawSlices`. The spacing should be (top − bottom) / last within 1e-6, and there should be a single warning. That warning gives the range of steps and the new step, written to 3 decimals under 1 mm and to 2 otherwise.

Interior planes are interpolated, so I don't check them voxel by voxel. I check only the first and last slices. Those should be kept exactly as read, and I compare them with `Plain` over the jaw region.

Both tests need the jaw series and pydicom, so they take the existing `QLM_REQUIRE_*` guards. They stay skipped where those are missing.